The background worker sometimes runs the same command twice. Say a command is posted while the worker is busy. The worker picks it up at the top of its loop, and its wake-up then ends the next wait, so it reads the same command again and repeats it. This means a second monitor registration, or a second item fetch, with duplicate calls and possibly duplicate failure messages. Each posted command should run exactly once, however the post and the wake-up line up with the worker's loop.

In Widget::ThreadMain, the worker loops while bWorkerRun is set and switches on iThreadCmd.load(). Reading the command does not clear it. So when a command and its wake-up land while the worker is mid-loop, the top of the loop sees the command first, and the wait that the wake-up then ends sees the same value again. The case runs twice. The existing test in this file even tolerates this: it checks count("vy_RegionMonServer") >= 1, with a comment saying a worker that had not reached its first wait acts twice.

The fix is to take the command, not read it, using iThreadCmd.exchange(-1). Whoever sees the command first claims it, and a later pass finds -1. -1 presumably matches no case, but I still need to confirm it falls through harmlessly, for example to a default or to no case at all. I prefer this to trying to drain or reset the wake-up event around the wait. The event and the command are set separately, so juggling the event would still leave a window. Making the command the single source of truth closes that window with one atomic step. I should check that nothing else reads iThreadCmd and expects it to persist after the worker acts.

For tests, the registration test should now assert that vy_RegionMonServer ran exactly once after the first vy_GetItem, and the old comment should go. A new test sets command 103 and signals the event before initCAMT, which hits the race where the command is found at the loop top and again by the wait. It then waits for a later command 0 to run, which marks that the worker has moved past any repeat. Only then does it check that vy_GetItem ran exactly once.